On a freshly installed Debian system, the program's screens mix English with Portuguese. Qt's own context menus and standard buttons show "Cancel" and "Undo" instead of "Cancelar" and "Desfazer". Dates and money also lose the Brazilian format, because the system locale is only C or POSIX. Users should see consistent Brazilian Portuguese. A system that has a real locale of its own, Brazilian or not, should keep it.

Right now PreparaAplicacao only configures the application before any window exists. It loads no Qt translation and never touches the default QLocale. So Qt's built-in texts come out in English, and dates and money follow a bare C/POSIX locale. I'll make it install qtbase_pt_BR from Qt's translations path. This happens once per process, whatever the system language, because every other text in the program is already Portuguese. If the .qm file is missing, it warns and names the qt6-translations-l10n package.

For the locale, I'll force pt_BR only when the system has none. A user with en_US or pt_PT keeps their choice. I'll put that decision in a separate, testable needsBrazilianLocale. It strips the codeset after '.' and the modifier after '@', then treats an empty name, C, or POSIX as "none". The tests should cover C.UTF-8, POSIX, empty, en_US.UTF-8, pt_BR, pt_PT and de_DE@euro. They should also check that the Cancel button reads "Cancelar" and that the line edit's menu has "&Desfazer" and "Selecionar tudo". Finally, a short date should read 13/12/2026 when the locale is replaced, and otherwise the system locale should be kept.